The Coff class header declares each factory twice, once with a Parts argument and once without. The pair for a named file and the pair for an in-memory buffer are duplicated this way. Each pair should be a single declaration in which Parts is optional and means everything when left out. Callers stay unchanged, and the interface becomes shorter and easier to read.

Right now `Coff::make(const std::string &name)` is a separate overload whose body only calls `make(name, Parts::All)`. The buffer factory taking `bytes`, `sizeInBytes` and `name` is declared the same way, probably with the same kind of forwarding body. A default argument expresses this directly. I give `Parts parts = Parts::All` to the name form and to the buffer form, and then delete the definitions of the forwarders. I leave the stream form, `make(std::FILE *, long, const std::string &)`, alone. It has no Parts overload, and its only job is to pass `Parts::All` to `readStream`.

The risk is ambiguity. The defaulted Parts comes after the required parameters, so a three-argument call to the buffer form and a three-argument call to the stream form still differ by their parameter types. I still need to grep for anything that takes the address of the old one-parameter overloads, because those would stop compiling. The existing tests should already cover calls that omit the parts. It is worth checking that they still read every part.